The lookups for the day sheet's Polish weekday names, month names and quarter digits take bare ints. Their numbering is only a convention: 1 = Sunday for weekdays, 1 = January for months. Callers have to know it, and a wrong base or mixed-up argument compiles without complaint. The lookups should take calendar values instead. An invalid value should still give an empty string.

Right now weekdayName, monthGenitive, monthNominative and quarterDigit take an int. A shared template lookup rejects anything below 1 or above the table size and returns a static empty string. The weekday convention, 1 = Sunday, exists only because dayOfWeek happens to produce it. I want these signatures to take std::chrono::weekday and std::chrono::month. The date helpers are moving to chrono types anyway, with weekdayOf replacing dayOfWeek, so this keeps everything consistent. I'll have validity come from ok(). Months index by their unsigned value minus one. Weekdays index by c_encoding(), which puts Sunday at 0 and so matches the existing table order.

Chrono constructors keep only a byte of the value, so an int converted directly could wrap into a valid month. Callers holding ints should therefore go through asMonth, for example DueRows::dayOf. The header needs <chrono>, and its comment should describe ok() rather than index ranges. Tests should pin Sunday through Saturday, all twelve months in both cases, the quarter digits, and empty results for weekday 8 or 255 and month 0 or 13.